Our parameterised tests for the plot code and the rounding toolkit each carry their own copy of the same boilerplate. Every case struct has a hand-written stream printer, and they disagree: one prints the name, others print a few fields, one prints a whole plot state. Every suite also repeats an identical name-generator lambda. I want one shared way to declare a suite of named cases that gives every suite the same test names it has today and a consistent description of a failing case. Then new suites don't copy the boilerplate, and the existing copies can't drift further apart.

Each case struct in this file has a `const char* name` as its first member: `ClampCase`, `ScaleCase` and `RefusalCase`. Each suite derives from `::testing::TestWithParam<...>` and lists its cases with `::testing::Values(...)`. Each one passes the same lambda, which turns `info.param.name` into a `std::string` for the test name. Alongside that, every struct has its own `operator<<`. `ClampCase` prints entered and limit. `ScaleCase` prints only the name. `RefusalCase` prints the scale, the two dimensions, the limit and the kept count. The geometry and rounding test files follow the same pattern with their own printers, one of which pulls in `<iomanip>` just to print a long double at precision 21.

The real cause is that there is no shared notion of a "named case". Every suite rebuilds it, and the printers have drifted. I am adding a small header, `testing/named_cases.h`, with three pieces. `test_support::NamedCaseTest<Case>` is the fixture base. `test_support::NamedCases` takes a braced list of cases and yields the generator. `test_support::CaseName` names each instantiation from `param.name`. With those in place, the per-struct printers can go, along with the `<ostream>` includes. The name is the one thing every case has in common, so the shared printing should probably key on it. Rebuilding a state description per struct is what I want to stop.

I could have kept `::testing::Values` and only factored out the lambda. That leaves the printers duplicated and the fixture base still spelled per suite, so half the problem remains. Another option is a macro that wraps `INSTANTIATE_TEST_SUITE_P`, but that hides the gtest structure and makes the call sites harder to read. A fixture template plus a generator function plus a name functor keeps the instantiation visibly a normal gtest instantiation.

There are a few edge cases. `NamedCases` has to deduce the case type from a braced list such as `{ClampCase{...}, ...}`, so it probably takes a `std::initializer_list<Case>`. Every element must be spelled with its type, as they already are. `ScaleCase` and the draw-plot `RefusedCase` hold captureless lambdas converted to function pointers, and those must survive being copied into the generator. `RefusalCase` holds a `std::optional<std::string>`, so the helper cannot assume trivially copyable cases. Names must stay unique and made only of characters gtest accepts, which the existing names already are. Without a per-struct `operator<<`, gtest would otherwise dump raw bytes for a failing parameter. The shared fixture probably needs to supply a printer based on the name, and I need to confirm that it does.

The same conversion applies to the draw-plot refusal suite, the frame and product suites in the geometry tests, and the round-half-even suite. In that last file, `<iomanip>`, `<ostream>` and `<string>` can go once the printer is gone. This file still needs `<string>` for the `AllZero` message constant and the `message` field. The build target for these tests must depend on wherever the new header lives.

These are tests themselves, so the check is that behaviour is unchanged. Every suite should still instantiate the same number of cases as today: eleven clamp cases and seven scale cases in this file. Each case should keep the same fully qualified name, such as `Entries/ClampAxisNumberTest.GivesADimensionFromOneToTheLimit/ZeroGivesOne`, so filters and reports keep working. I also want to see that a deliberately failing case reports its name.